Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, one statement is wrapped by hand where it would fit on a single line, and assertions and string concatenations are broken in inconsistent places. Running the formatter over these tests produces a stream of unrelated edits, so a format check would fail and any later real change to a test would come with formatting noise mixed in. The tests should be brought into line with the configured style, with no change to what any test does or checks.

The PDF view test file has a handful of statements that exceed the line limit. These include the `waitFor` call in the paint-before-tiles test, the round-trip `convertToPage(convertFromPage(...))` in the rotated-pages test, the `EXPECT_EQ` with a streamed message in the double-click selection test, the white-pixel check after clearing highlights, and the construction of the locked `QuarnDocument` from the password-protected corpus file. Going the other way, the URI-link annotation string in `pdfWithUriLink` is split by hand after `+ uri +`, even though the whole expression fits on one line under the configured limit. The file is consistent with itself, just not with what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or before its settings settled. The other test files that change with this one show the same pattern. Binary `+` moves to the start of continuation lines, one-line lambdas such as `u16` and `u32` in the TIFF builder are expanded to one statement per line, the short `pixelsAsPoints` function gets a body on its own lines, and a byte table is realigned into columns. So this is a sweep across the tests, not a one-file fix.

I'd rather run the formatter than fix lines by hand. Hand edits would have to guess at where the tool prefers to break, such as before or after the operator, or whether arguments align to the open parenthesis. The next run would then undo them. Letting the tool decide keeps the result stable, and it is also why the URI line gets joined rather than left alone.

The thing to watch is that nothing changes meaning. Where a long PDF object string gets split, it must be split into adjacent string literals, so the bytes handed to `writePdf` or `openBytes` stay identical. The "endobj\n" split in the damaged-annotations test is an example. Joining the URI expression must keep `") >> >>"` intact right after `uri`. In the double-click test the `<<` streamed message has to stay attached to the same `EXPECT_EQ`. The `if`/`else` in the TIFF `entry` lambda keeps its braces on the `if` side only, and the `else` still covers just the `u32(value)` call, so the byte layout of the generated TIFF does not move. The realigned `tiff[]` initializer must keep its element order and count, since its size feeds the APP1 length.

Beyond the files in hand, other test sources probably need the same pass, and I should check whether a format check runs in CI, because that is what keeps this from drifting again. Non-test sources may also be out of line, but that needs its own look. I won't fold it in here blind.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing untouched: the rotated-page round trip still within 1e-6, the word selection still starting with "beta gamma", the highlight pixel still white after clearing, and the form-field names still matching page by page. The formatter should also report no remaining differences on these files.